When no usable ALSA "default" playback device exists, for example on a headless machine or inside a container, quorbel-live lets the ALSA library write several lines of its own diagnostics to stderr. This happens on every failed attempt to open the output, so the log fills with noise. The program itself says nothing to explain that alarm sounds will be silent. The wanted result is that the library's chatter is suppressed, and the program prints one clear line of its own the first time the device cannot be used, naming the ALSA error.

Today OpenAlsaOutput first checks the QUORBEL_ALSA variable, then calls snd_pcm_open on "default", then calls snd_pcm_set_params. On either failure it returns nullptr and keeps no error code, so the caller cannot say why sound is missing. Meanwhile ALSA's default error handler prints its own multi-line messages to stderr. Callers probably retry the open whenever a sound is needed, so each retry repeats the whole block. The fix has two parts. The library's output has to be silenced, and the failure has to be reported by us once.

To silence the library I install a handler that ignores every message, using snd_lib_error_set_handler. I set it exactly once with a std::once_flag, and I set it after the QUORBEL_ALSA=0 check so that disabling ALSA leaves the library alone. Installing it at program start would reach further than this file needs. I keep the return value of each call in an int and pass it to a small reporting function. That function prints one stderr line through snd_strerror and guards the print with its own static once_flag. This way repeated opens, and opens from several threads, produce a single message. The handler is process-wide, so any other ALSA use in the program also goes quiet; that other use, if any, still needs a look. The ALSA handler type is variadic, so my function's signature must match it exactly. On a set_params failure the PCM handle is still closed before we return.

A test should check three things. Forcing an open failure, such as an unknown device or no sound hardware, prints exactly one line containing "cannot be used" across several calls. QUORBEL_ALSA=0 prints nothing. A successful open prints nothing.